Several UI control procedures each carry their own copy of the same small helpers. One allocates zeroed per-control state on create and frees it on destroy, one reads that state back from the cookie, one fills in a measure answer, and one gives the frame colour. The container layouts, the popover and the widget files all do this. The copies should go, so that every control handles its state the same way and a fix in one place reaches all of them.

Right now the container proc in the layout file has a switch that callocs a float into the cookie on UIC_MSG_CREATE, frees it on UIC_MSG_DESTROY and stores the spacing on UIC_MSG_SETUP. It also keeps a local static ui__answer, apparently unused. The widget files repeat templated state_lifecycle, state_of and answer in anonymous namespaces, and one also defines frame_color. The popover has its own state_of. I am moving to shared internal helpers: ui__state_lifecycle, which takes a byte size, ui__state<T>, ui__answer and ui__frame_color. This file then drops <cstdlib> and its local answer. These are probably declared in ui_internal.h, which this file already includes, so that still needs a look.

The tricky case is the popover. Its destroy must read its flags and destroy owned content before the shared lifecycle frees the state, so that check goes ahead of the lifecycle call. The container proc keeps the same contract: it answers create, destroy and setup, and returns 0 for anything else it does not handle. A test should check that spacing still reaches layout, that state starts zeroed, and that a popover which owns its content destroys that content on teardown.